The virtual card and several tests each assemble an RS-485 reply by hand. They build a program packet, cut off its check bytes, patch the kind, direction and status bytes at fixed offsets, and recompute the check bytes. The copies have drifted: one test leaves the kind byte unpatched. Reply packets should be built in one shared place so every sender produces identical bytes.

Today sendPacketReply calls rs485::buildPacket with the card's internal code and a payload capped at kMaxPayload, then chops three bytes. It overwrites the kind byte with its local kReplyKind (0x99), writes kReplyComplete or kReplyPartial at kReplyDirectionOffset and the status at kStatusOffset, and appends rs485::checkBytes. One test helper repeats this with literal offsets 1, 5 and 6. The Registering test copies it again but writes only the direction byte, so its kind byte stays at the program value. All that patching reaches into packet layout that belongs to the rs485 protocol code.

I'll move this into a protocol helper, rs485::buildReply(code, complete, status, payload), and call it from the card and from the tests. The reply kind constant then lives next to the other offsets, so this file drops kReplyKind. The answerRs485 guard, the kMaxPayload cap and the logging stay as they are. A test should pin the helper's bytes: reply kind, 0x55 or 0x54 for complete or partial, the status, and valid check bytes. The Registering test now sends a reply with the reply kind, so the dispatcher has to accept that.